The page fetcher has two gaps now that the ranking can come from more than one kind of source. First, a caller cannot attach request headers, which a ranking service may need. Second, the "only http or https" refusal is delivered later. If the caller aborts or starts another fetch in the meantime, that stale refusal still arrives and can be taken for the newer request's result. The refusal should also show the address in readable form.

Today `fetch` calls `abort()`, then checks the scheme. For anything other than http or https it queues a lambda with `QMetaObject::invokeMethod` that emits `finished` with the refusal text built from `url.toString()`. Nothing ties that queued emission to the request that caused it. `abort()` only disconnects a live `m_reply`, so it cannot cancel the pending refusal. A caller that gives up on a bad address and retries elsewhere, as a fallback between the ranking pages and a ranking service probably does, can receive a `finished` that belongs to the abandoned attempt.

I'll keep a request counter, `m_requestNumber`. `abort()` increments it, and so does the refusal path, which captures the value. The delayed refusal, now sent through `QTimer::singleShot(0, this, …)`, emits only if the counter is unchanged when it runs. Any abort or new fetch in between therefore silences it. `fetch` already calls `abort()` first, so the extra increment on refusal is harmless. Real replies are already cut off by the disconnect in `abort()`, so they need no guard. The message switches to `toDisplayString()` so the user sees a readable address. For headers, `fetch` takes a list of name/value pairs and sets each as a raw header before the timeout and redirect settings. The declaration needs the new parameter, probably with an empty default so current callers still compile. Those callers still need a look.

Tests should pin down three cases. A refused fetch followed at once by `abort()` emits no `finished`. A refused fetch followed by an http fetch yields only the http result. Headers passed in arrive at the local test server.